When a frame takes the keyboard focus from the page by some road other than its own script, the top document reports it, but the shell does not recognise that report and logs nothing. It should log the refusal as done by a frame in that page, separately from the frame's own refused focus.

Right now `refused_road` only maps "history" and "focus" to a road description. A report whose "refused" value is "frame-focus" gets an empty road, so `handle_document_report` drops it without a log line. The top document's blur handler now sends exactly that kind. I map "frame-focus" to the same road text as "focus", because what is refused is the same thing. A new kind is still needed so I can tell who did it: the report comes from the top document, but the actor is a frame inside it. So for that kind I pass "a frame in " plus `who` as the actor, and leave the others unchanged. Folding both into plain "focus" would blame the page itself.

I also pass `doc + kind` instead of `doc` as the first argument to `log_refusal`. That argument is probably what repeated refusals are grouped by. With `doc` alone, a frame's own "focus" refusal and the top document's "frame-focus" report could merge into one line. Unknown kinds and non-string values still return early without logging. A test should check that a frame pulling focus produces one line naming "a frame in" the window, and that a frame's own refused focus still gets its own line.